The cockpit test harness leaves the user's data folder exposed. Depending on how the folder is placed, the plug-in's screen-panel memory file is either written straight into it or copied back at the end of a run. A test run should only read that folder.

The views also need more from the harness. They need each screen's LEDs and each hotas's display lines, and they need to hear about pictures as screens accept them. Finally, a `wait` right after `start` or `attach screen` should time the screen panel's passes from the start. Today the panel's I/O thread may not be waiting yet.

Today Setup hands the data folder to PlaceFolder, which puts it under the scratch plug-in folder and reports through dataCopy whether it had to copy rather than link. When it links, the plug-in writes its screen memory file, XVarlenScreen.xml, through the link into the user's own folder. When it copies, Finish deliberately copies that file back to options.dataFolder before removing scratch. Either way a test run changes the user's folder. I want the folder to be read-only from the harness's point of view.

I will create a real data folder inside scratch and link each entry of the user's folder into it one by one. A directory entry gets a directory symlink, anything else a file symlink. Where the OS makes no links, I fall back to a recursive copy of that entry. New files the plug-in creates, such as a fresh memory file, then land in scratch and vanish with remove_all, which only removes the links. That lets me drop dataCopy, kMemoryFileName and the write-back in Finish. The plug-in still finds its data beside the "64" folder, which I now create explicitly. If the iterator fails, for example on a missing folder, or both link and copy fail for an entry, I stop and report "cannot place the data folder" as before. One thing still needs a look: an entry that already exists in the user's folder is a link, so how the plug-in rewrites or renames it matters.

The timing problem comes from the screen panel now running its own I/O thread, which waits on the virtual clock. If a scenario says `wait` immediately after `start`, frames may advance before that thread reaches its timed wait, and its passes drift. I will add AwaitScreenThreads. It counts the attached screens and yields until VIRTUAL::TimedWaiters() reaches that count, giving up after one second of real time so a panel that never started a thread cannot hang the run. I call it after XPluginEnable in StartPlugin, and in Attach when the plug-in is already started and the added device is a screen. The count is a lower bound on all timed waiters, not only screen threads, so another waiter could satisfy it early. That is acceptable for now, but worth remembering. The display view test must now wait for two waiters, since the panel's own thread also waits there.

For the views, DeviceReports gains leds (bit n for LED n) and the hotas's three display lines. AttachedDevices fills them from VIRTUAL::ViewDisplay only for the matching kind, with 0 and empty strings otherwise. The aggregate initialisation in push_back has the extra fields spelled out.

For pictures, PollDevices already journals each Picture event. I will remember the last picture index seen in the poll. If it is non-zero and a listener is set, I call the listener once with the device name, that number and ViewDisplay's current picture. Because the display holds only its latest picture, pictures arriving within one command can only be reported as the last of them. The header comment says so rather than pretending to deliver each one.

Tests should pin down several things. The user's data folder is unchanged after a run in which the plug-in writes its memory file. The copy fallback still gives the plug-in the data. A `wait` straight after `start` with a screen attached times passes from the start. AttachedDevices reports LEDs and lines. The listener fires once per poll with the final picture and its number.